Every tool's run glue repeats the same boilerplate: building argv, parsing, catching failures and turning them into "NAME: message" with exit status 0, 1 or 2. This is spelled out in full in torvanelle-vect's run. Other tools would copy it and drift. The wanted outcome is one shared way for a tool to run, so that wording and exit statuses stay identical across tools.

Today torvanelle-vect's run builds an argv whose first entry is the literal "torvanelle-vect" and calls cli::parse. It then runs complete(o) by hand and prints its message with a "Try 'torvanelle-vect --help'." hint and status 2. Finally it calls vectorise_to_file, catching std::bad_alloc as "not enough memory for" the source and any other std::exception as "torvanelle-vect: what", both with status 1. None of this is specific to the vectoriser except the work and the source name. So I am putting a run helper in the cli header that takes the app, the words, the streams, a source string and a work callable. It uses app.get_name() instead of a hard-coded name and returns the status.

The awkward piece is the complete() check. It needs every word read, so it can't be a per-option check. Rather than give the helper a separate "validate" hook, I move it into an app.final_callback that throws CLI::ValidationError. That way parse reports it like any other faulty line, with status 2, and probably with the same help hint. Tests should pin that down. They should also cover a missing required input giving status 2 with the message, a thrown error giving 1 and "NAME: what", bad_alloc naming the source, and --help and --version giving 0 without calling work.